When the broadcast stops, the listener counts are reset, but the listener statistics object keeps its last figures. Those stale figures can show up again later and claim listeners for a broadcast that is off air. Stopping should clear them as well, so the off-air state reads as zero everywhere.

Right now the handler on TBroadcaster::stopped only sets Listeners to an empty value. ListenerStats still holds its Figures (current, total, max, listed). The figuresChanged handler copies exactly those Figures into Listeners. So the stale numbers survive the stop inside ListenerStats, and any later figuresChanged, or any reader of Figures, brings the old audience back. The comment already says the old figures would be wrong off air. Resetting only the copy leaves the source of the figures untouched.

The fix is to call ListenerStats.ClearFigures() in the same stopped handler, after the Listeners reset. Clearing the source once means every reader agrees. I need to check whether ClearFigures already exists and whether it emits figuresChanged. If it does, Listeners gets set again from the zeroed figures, which is harmless.

A test should stop a broadcast that has non-zero figures. It should then check that ListenerStats.Figures and Listeners are both empty, and that neither is filled again until a new broadcast reports figures.